The printed test record from `kalora-cli samples` (PDF or workbook) has no test-protocol particulars. It lacks the laboratory, its accreditation, the object, the instrument and its verification, the operator, and the protocol number and date. The record header is passed empty, so a laboratory has to fill all of this in by hand. `analyze --pdf` has the same gap. The CLI should accept a `--protocol FILE.json` that supplies these particulars to both printouts. Anything left out should print as a blank line to fill by hand. A bad, missing or misplaced file should be rejected as a usage error that names the problem, before any output is written.

Today the samples command's `parse` accepts exactly three argument shapes, checked by fixed positions. Two arguments mean text output. Three means `--json`. Four means `--pdf` or `--xlsx` plus a path. When `run` builds the record it calls `sample_record(results, {{}, request.db, today_text()})`, so the header part is always empty. The GUI window used to keep organisation, operator and instrument in three line edits. That is now moving into a protocol particulars dialog. The CLI has never had any way to supply these fields, and that gap is what I am closing.

A new `--protocol` option breaks the fixed-position parsing, because the user may put it before or after `--pdf`/`--xlsx`. I am rewriting `parse` as a loop over the arguments after the method. Each flag may appear once. `--pdf`/`--xlsx` consume a value only when one follows, and they still check the extension. `--protocol` reads its file straight away through a shared `read_protocol_file` and stores the result in `Request::particulars`. Any leftover or repeated token returns nullopt, which becomes the usage error. After the loop I reject `--protocol` when the output is neither PDF nor workbook, with the message "--protocol только вместе с --pdf или --xlsx". The JSON and text outputs do not carry the header, so silently ignoring the file would mislead the user. The usage text also gains a line about the option.

Reading the file during parsing, not later in `run`, means a broken file stops the command before any PDF is created. The test should check that no output file is left behind. `analyze` should go through the same helper so the two commands report errors identically. The error message should name the cause. For an unknown key that is "неизвестный ключ «key»". For a top-level array it is the path followed by ": файл не объект JSON". A missing file should produce a message that at least contains the file name. All of these exit with code 2, like other usage errors. The parsing itself, `protocol::parse_particulars_json`, probably belongs to the protocol module, since the GUI dialog will want the same keys.

For the test I am reusing the existing PDF/workbook round trip. I write a protocol JSON that fills every laboratory field but leaves out the customer. I build the expected record from `parse_particulars_json(protocol_json).particulars`, so that page counts and cell checks still match what the CLI prints. I pass `--protocol` after `--pdf` in one call and before `--xlsx` in the other, so both orders are exercised.

Next, the workbook is read back with openpyxl and the PDF with pdftotext. I check for specific lines in both. The heading should read "ПРОТОКОЛ ИСПЫТАНИЙ № 17-Т от 09.12.2026". I also look for the laboratory and accreditation lines, the blank "Заказчик: ________________________" where the customer is missing, the sensor place and verification, and the operator signature line with the head-of-laboratory line. The heading changes from "Протокол испытаний" to upper case, so I update the old wanted list to match.

After that, I convert `wall.bin` to a database and run `analyze --protocol … --pdf`, checking that the same lines reach that printout as well. Last comes a table of wrong invocations, each checked for exit code 2 and its message: an unknown key, a non-object, `--protocol` with `--json`, and a missing file. I also assert that `b.pdf` never appears.